The split-at-wide-blanks tests paint their synthetic screens in two places. The shared screen helper can only ink black rectangles. The coloured-letters test therefore carries its own inline painting loop, with hard-coded rows, just to lay down white and dark-red words on a black background. That duplication makes the tests harder to read and extend. I want one screen-painting helper that can fill any rectangle in any colour, with black staying the default, so the coloured test reads like the others. I also want a misaligned trailing comment in the first test lined up with its neighbours.

Right now `Screen::Ink` fills the rectangle from x0..x1 and y0..y1 with zeros, one channel at a time, and indexes through a `size_t` cast. `ColouredLettersAreNoBlank` blackens the whole image, then uses a local `paint` lambda over rows 105..115. That lambda writes r to the first channel and g to the other two. So its calls produce (230,230,230) for the white words and (170,0,0) for the dark-red one. It is the same rectangle loop as `Ink`, only with a colour.

The simplest fix is to give `Ink` a trailing `std::array<uint8_t, 3>` colour that defaults to {0,0,0}. Existing calls such as the frame-edge line, and probably `Word`'s glyph painting, then keep drawing black without edits. Each pixel becomes one `std::copy` of the three bytes. I prefer this to keeping a second helper or adding a separate coloured method, because the rectangle walk is identical and only the fill value differs. The three `paint` calls become `Ink` calls with rows 105 and 115 spelled out and the exact colours the lambda produced. The comment noting 50 columns of blank to luma stays on the red word.

The main edge to check is the index arithmetic. Without the cast, `y * 400 + x` is computed in int32. The largest value on a 400×200 screen is well under the int32 range, even after multiplying by 3, so dropping the cast is harmless here. The helper still does no bounds checking, which is acceptable for hand-placed test rectangles. `std::copy` and `std::array` need their headers. `std::fill` and `std::array` are already used in the file, so the includes are probably present, but that still needs a look. I'll also realign the frame-edge comment in `PartsFieldsAtWideBlanksOnly`; that is cosmetic only.

No production code changes. The tests should keep pinning the same behaviour. The first test still expects the spans {10,47} and {56,120}. The coloured test still expects a single box, because the dark-red word must not count as blank even though its luma is low. Because the painted colours and rows match the old lambda exactly, both tests should assert the same outcomes as before.